Putting a HUD laid out at one size over footage of another size costs too much. Every frame, the drawn layer is resampled twice, once over black and once over white, and the whole picture goes through Lanczos even though most of it is empty. Scaling should stay as sharp and as correct, with far less work per frame.

Today, when the layer's size differs from the frame's, ComposeLayer has its thread_local RgbaResampler run Lanczos over the whole rgba buffer and then over the whole white buffer. Each pass goes through one cached SwsContext. Most rows of a HUD layer are empty: black over black and white over white. Resampling them is wasted. Handling the two buffers separately also means two full scans and two full conversions for one layer.

The resampler should take both buffers in one call, so it can find the drawn rows from the pair and resample only bands around them, with the filter's reach included. Empty rows stay empty. I also switch to bicubic, and because of this cache a context per band height for one set of sizes. The call site then just passes &pFrame->rgba and &pFrame->white together, and a single false still aborts. Tests should pin down a few things. Banded output must match a whole-layer resample. An entirely empty layer must stay empty. A size mismatch on either buffer must fail.